Choosing a new effect from a slot's context menu changes only the effect type, so the new effect keeps whatever values the slot already had instead of starting from its defaults. A menu choice is the user's, and should behave like "Initialize" and give the new effect its default settings.

Right now, performContextMenuItem flushes the parameter tree and sets the slot's type parameter with setParameterByIndex, and nothing more. The slot editor keeps the values a type arrives with. That is right when a preset loads, since loadPreset sets busyValue so the loaded values stay put. It is wrong for a user's menu choice. I won't write defaults into every parameter from the core, because then the menu would reach into the effect's settings itself. Instead I'll post slotNotice as componentId + "_1", the same notice "Initialize" uses, and let the slot editor set the defaults.

The existing test checks that only the type row changes, and it should still pass: the defaults come later, from the editor, not from the processor call. I'll extend the test so each case also asserts that slotNotice equals the slot id with "_1" appended, and rename it to match. Items outside the menu, and the title, still do nothing.